Reporting on many computers at once holds back all output until every computer has answered, then prints one JSON document. With a long list, or a few slow or silent machines, a script sees nothing for a long time, and everything already read stays in memory. I want a JSON Lines report format, chosen as `--format jsonl`. It should write one object per computer as soon as that computer is read, in whatever order they finish. Each object should still answer for its own computer, and a computer named twice should appear under each name. The tests should cover it too.

Today the program side gathers every computer's report with ReportEachComputer, fixes up unreachable ones, and only then builds ComputersReportJson or the text form and writes it. A "jsonl" format needs a per-computer callback instead. The other side of the work is ReadEachComputer, which hands each name's report on as it is read, and a Format enum replacing the json flag. In this test file the job is narrower: the helper reportOf runs ombrix with "--report --format json" and parses one document, so it needs a way to ask for "jsonl" and turn the result back into the same shape the existing checks expect.

Lines arrive in finishing order, not name order, so I can't just collect them as an array. I'll split stdout on newlines, skip empty ones, parse each as an object, and rebuild the order by walking the requested computers. For each name I take the first remaining line whose "computer" matches and remove it. Taking rather than finding matters because the test row names "first" twice, and each name must consume its own line. Wrapping the result as {"computers": [...]} lets eachComputerAnswersForItselfInOrder reuse its assertions unchanged. I'd rather add JsonLines to the Named enum than add a separate parameter, because the data rows already carry a Named. That means the list-file and stdin branch must now test for those two values explicitly instead of "not Arguments". Otherwise JsonLines would drop the --computer arguments.

The new row mixes a silent computer, two normal ones and a duplicate. It should pin down that an unreachable computer still gets its own line, that duplicates yield one line per name, and that the exit status and stderr still match the other rows.